The C++ sources in the tree have drifted from the project's formatting style. The limerctl tests, the access-rule tests, the Windows profile-writing code, the command-line apply/check code and the GUI benchmark show hand-wrapped call arguments, operators left at the ends of lines, multi-line one-statement functions, case labels with their return on one line, and an include out of order. Re-running the formatter on any of these files rewrites code nobody meant to touch. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The test file I am starting with checks limerctl: it widens a profile's access list on Windows, runs the tool through a shell command elsewhere, and walks a table of bad profiles. Its logic is fine. The layout is what is off. Arguments to `GetNamedSecurityInfoW`, `SetNamedSecurityInfoW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` wrap earlier than they need to. The one-line body of `AccessListsKept` takes four lines. The `cmd` string breaks in a different place from where the formatter breaks it. Entries in the `cases` table put a long first argument after the label name instead of starting it on a new line.

The cause is that these lines were wrapped by hand, or under older settings, and never passed through the formatter as it is set up now. From what it produces elsewhere, the style probably uses a column limit near 120. It also puts short functions on one line, breaks before binary operators such as `+` and `&&`, keeps case labels and their statements on separate lines, sorts includes within each block, and puts two spaces before trailing comments. The other files show the same drift: the `&&` in the rules-file name check, the `switch` in `ExitStatusOf`, the includes in the GUI benchmark and the Windows profile writer, a doubled blank line, and a trailing comment with extra padding.

I will run the formatter over every affected file rather than fix only the lines someone happened to notice. Fixing a handful by hand would leave the rest to show up as noise in later reviews, and a hand edit could disagree with the tool again. Changing the configuration to match the current code would not work either, because the files do not agree with each other. Running the tool everywhere at once produces one change with no behaviour in it and settles the question.

There are a few places where layout could affect meaning, and I want to check each. In the calibration case and the rules case, the tool regroups adjacent string literals and the `good + "..."` expression. Adjacent literals still join into the same string, and `+` still applies to the whole joined literal, so the expected profile text stays the same byte for byte. The Russian messages in the table must survive untouched. The `run("apply good.toml --each ...")` call only moves to the next line, and its two literals still join with the same space between them. In the Windows profile writer, `sddl.h` and `shellapi.h` move above the standard headers. `windows.h` stays first and is separated from them by a blank line, so the order that matters there still holds. `aclapi.h` stays in the same block as before.

Nothing else needs to change with it. This touches no public names, and no build files need editing for a whitespace-only change. The one thing I still need to check is whether any file was left out of the run, such as generated sources, third-party code or files under a directory the formatter skips. Running it twice should give the same result the second time.

No new test makes sense for layout. What has to hold is that the existing suite still passes on both platforms: the limerctl cases including `StationGoesOnPastAFailedInstrumentAndRecordsEach`, the access-rule checks, and the Windows access-list test that `AccessListsKept` guards. The formatter run over the tree should then leave everything unchanged. If a format check runs in the build, it should pass again.